Reordering the observable list is too expensive for how often it runs. The session list is re-sorted on every incoming message, and a new message usually moves just one session to the top. Each reorder still allocates fresh bookkeeping on the heap, rebuilds the whole backing list element by element, and walks persistent indexes even when none exist. It does all of this even when nothing moves at all. Reordering should cost roughly in proportion to the part of the list that actually changes. Validation, the result, the emitted signals and the tracking of persistent indexes must stay the same.

Today the reorder takes `rows`, where position i names the old row that ends up at i. It checks that `rows` is a true permutation of 0..n-1, recording each old row's new position in a heap-allocated `QList<int> newRowOf`. It then emits `layoutAboutToBeChanged` and builds a complete new `QList<T>`. It moves the elements when `m_items` is detached and copies them when the storage is shared. Finally it remaps every persistent index, assigns the new list, and emits `layoutChanged` and `changed`. Every call therefore pays for two allocations and n moves, whatever the permutation is.

The caller that matters re-sorts sessions by their last message id for each incoming message. In that case most of `rows` is the identity. The only rows that change sit between the first and the last position where `from[i] != i`. Every row outside that span keeps its element, so the elements inside the span are exactly the ones that came from it. I can track `first` and `last` during the validation pass I already do, at no extra cost.

That leads to a few cases. If nothing moved, I still emit the three signals, because readers may count on them, and then return. When the storage is detached, I check whether the window is a single-step rotation. An element moving up to the front means `from[first] == last` and every other `from[i] == i - 1`. The mirror case means `from[last] == first` and `from[i - 1] == i`. For either one I use `std::rotate` in place on `m_items.data()`. Any other permutation moves only the window through a temporary `std::vector<T>` and back. Shared storage keeps the old behaviour of copying into a new list, because detaching would copy everything anyway. `newRowOf` goes into a `QVarLengthArray` with a stack buffer of 1024, so typical lists avoid a heap allocation. I skip `changePersistentIndexList` when `persistentIndexList()` is empty. A general in-place cycle-following permutation is another option, but rotate covers the common case more simply, and the window copy keeps the rest straightforward.

A few edge cases need care. An invalid permutation must still return false before any signal is emitted. Both one-step checks must also hold for a window of exactly two elements, which is a swap and satisfies both, so either rotate is correct. `last` must be the largest changed position and `first` the smallest. The local `from` pointer also replaces what used to be the name for the persistent index list, so I rename that one to avoid confusion. Sessions are shared pointers, so moving rather than copying avoids atomic reference-count traffic.

Tests should cover several things. The identity permutation still emits the layout and changed signals and leaves the items untouched. One element moving to the front, and one moving to the end, produce the right order. An arbitrary scramble works, including one where the window sits in the middle. Reordering while another copy shares the storage leaves that copy unchanged. Persistent indexes follow their rows. Invalid input is rejected without emitting signals. A list longer than 1024 elements also still works.